Pulling numeric columns out of a log is slower than it needs to be. The per-field step runs once for every field of every line. When the same parameter is requested in several places, its text is parsed again for each place. The small number helpers may also not be inlined into that loop. I want each wanted field parsed only once, with the value copied to every place that asked for it, and the results must stay exactly the same.

Today the `fieldEnds` lambda walks the sorted `Wanted` entries whose `param` equals the current `field`. For each one it calls `numberOf` on the same slice from `start` to `stop` and stores the result in `outs[w->slot][i]`. A parameter listed twice therefore costs two parses of identical bytes. `numberOf` and `shortPlainNumber` are only `inline`, so the compiler may leave calls in this loop. I'll parse once into a local, then store that value in every matching slot with a do/while that advances `w`. The parse can be skipped entirely when the current entry does not match. I'll mark the lambda and both helpers always-inline, since this runs once per field of the log. I prefer this to deduplicating the wanted list up front: the existing sorted walk already groups duplicates.

One edge case needs a look. The `w != last` test now sits inside the loop, and the first comparison reads `w->param` directly. I have to confirm that `fieldEnds` is never reached with `w == last`, or else guard it. The results must match the old ones bit for bit. The check that compares cached columns against `parseColumns` should also compare sizes first, and it should skip the `memcmp` for empty columns. A test should request one parameter in several slots and verify that all of them get identical values. It should also pin cached columns against direct parsing.